The main window gains a history view of past configuration changes, and it reads a `historyModel` object from the QML context. The UI test harness never provides that object, so every binding to it fails when the page loads. The harness should set it up the same way the program does.

UiHarness::load already mirrors start-up. It hands QML `deviceList`, which follows the batch's runningChanged, and `detailsPresenter`, then loads the page while collecting warnings. The program, the screenshot tool and the QML test setups now also register `historyModel`. That is a HistoryModel built from the controller, the configuration run and a journal path, and it is owned by the engine. Because the harness lacks it, history bindings produce warnings or stop, and the harness no longer matches the real window.

I register it in load() next to `detailsPresenter`, before the page is loaded. I pass orvo.get(), run.get(), RunJournal::defaultPath(), and engine.get() as parent so it is freed with the engine. I use the default path as the program does, and not a temporary journal like the QML tests use. Whether the harness should also call RunJournal::install, or clear the file first, still needs a look. A test should check that load() finishes without warnings about `historyModel`.